Several CLI tests copy the same block: they build a shell command for the compiled program, read its output through a pipe, and locate the examples folder by walking up from the source file. That code should be shared. The header command also needs an end-to-end test on the sample log.

Right now CmdRamcard's SampleDumpThroughTheProgram builds the examples path from __FILE__ by going up three parent directories. It joins QUORVIN_CLI_PATH, --ini, the subcommand and its arguments into one shell string, single-quoting only the ini path and the examples folder, then calls popen. It reads the output into a string in 256-byte chunks and requires pclose to return 0. CmdDdr's sample test has the same block with different arguments. A third copy for the prn/header sample would be a bad idea.

So I'll use a shared helper, RunCliProgram. It takes the ini path and a list of arguments and returns a TRun holding Code and Out. ExamplesDir() supplies the examples folder. The quoting and pipe handling, plus the exit-status interpretation (which still needs a careful look), then sit in one place. The ramcard test keeps its exact expected output and only checks that R.Code is 0 instead of checking pclose. The new CmdPrn test runs "header" on SITE1.LOG and pins the full header text.